The streamline curvature kernel reads and divides all three neighbour states for every cell, even though a slow cell's curvature ends up exactly 0 whatever its neighbours hold. Those neighbour velocities are wasted work on every slow or near-still cell. I want the kernel to skip that work for cells whose result is fixed at zero. The output must stay bit-for-bit identical to today's for every input, including dry neighbours, NaN speeds and cells right at the threshold. It also needs a test that compares the kernel with the full computation across both sides of the threshold.

Today kernel_HYDRAULICS_CalcCurvature forms the cell velocity u, v from hydState and the reciprocal depth, and takes absU from morphology::magnitude. It then loops over the three neighbours, computing each one's velocity through hydraulics::reciprocalFrom and building the four gradient sums. Only at the end does it form M = cubeOf(absU) and write N / M if M >= 1e-6, else 0. For a slow cell the whole neighbour loop feeds into N, and N is then discarded.

The fix is to compute M straight after absU. If M is not at least 1e-6, the kernel writes 0 and returns before it touches any neighbour. I write the test as !(M >= 1.0e-6f) rather than M < 1.0e-6f on purpose. The old ternary chose 0 whenever M >= 1e-6 was false, and that includes a NaN M. The negated form sends NaN down the same early exit, so those cells still get 0. After the exit, the final store becomes a plain N / M, which is exactly the branch the old ternary took for every cell that now reaches it. N itself does not change, because the loop is unchanged, so the result is the same bit for bit.

The code hints at a cheaper-looking alternative: compare absU against 0.01, since the cube of 1 cm/s is 1e-6. I reject it. cubeOf rounds, so the float where absU cubed first reaches 1e-6 need not be the one where absU reaches 0.01, and cells at the boundary could flip. Testing the same M that the old code tested is the only way that is exact by construction. The existing r = absU >= 1e-6 ? 1/absU : 0 guard becomes redundant once M >= 1e-6, because that forces absU to about 0.01. It still gives the same value, so I leave it alone rather than widen the change.

Some edge cases matter. Dry or degenerate neighbours can make N infinite or NaN. For slow cells the old code hid that behind the ternary, and the new code never computes it, so both give 0. For fast cells nothing about N changes. A very shallow cell gets its own velocity clamped through reciprocalFrom with hmin in both versions, and that happens before the branch. Nothing outside the kernel should need to change, since its signature and output are the same. I would still glance at any vectorised or batched caller that might expect the loop to run on every cell.

The test should pin down exact equality with the full computation, not closeness. I keep a reference function, fullCurvature, that mirrors the current kernel line for line, neighbour loop and final ternary included. I compare it with the kernel through sameFloat over 200000 random cells from a fixed-seed mt19937. Speeds spread over decades around 1 cm/s so that both sides of the threshold and its rounding boundary get plenty of samples. Every 17th cell gets a depth of 0.0005, probably below the MinWaterDepth that resetGlobals sets. Each neighbour is dry in turn through n % 13 == j. Unit vectors, distances and geometric weights are random.

The test counts slow cells, meaning those whose expected value is 0, and curved ones. It requires more than 20000 of each, so a skewed sampler cannot pass it while only exercising one branch. It reports the first few mismatches with hex floats. The file's header comment should also mention that it now covers skipping the neighbour velocities, and the file needs <random>.